When a least-squares fit ("lm" or "lbfgsb") is interrupted, it waits for the current model call and iteration to finish, so a slow sweep delays the stop. An interrupt that arrives before the start is evaluated still reports one iteration. Sample times near the ends of the double range (about 1e308 or 1e-320) can make the scaled unknowns inf or NaN. Ceres also prints its own log output. The fit should stop within the model call under way and return the best finished iterate, or the start if none finished. It should keep scaling finite, silence Ceres, and give a one-line verdict that says what happened.

This header declares `fit_least_squares` and the `FitCounts` tally of evaluations, Jacobians and gradients. Its comment sends readers to least_squares.cc for the method details. The fit reads `stop.interrupt` only between iterations, so a long evaluate or jacobian runs to its end before the stop is seen. The existing test expects an immediate interrupt to give `iterations == 1`, meaning one progress line is printed first. The comment promises the lowest-norm matrix on every stop except kConverged, but it does not say what comes back when no iteration finished.

The method code is being split into lm_method.cc and qn_method.cc. Both need the counts and the scaled-residual machinery, so `FitCounts` probably moves into fit/scaled_residuals.h. This header then includes that file instead of defining the struct itself. For the interrupt, I do not want each method to poll a flag on its own. I want the model to receive `stop.interrupt` as its stop flag for the length of the run, with its earlier flag restored afterwards. That lets a sweep give up part way. Restoring the flag matters because the outputs computed after the fit have to run to their end. The fit must then treat the output of a call that was cut short as garbage, since it may be NaN. It must make no further model call and go straight to the best finished iterate. If no iterate finished, it returns the start with its fixed entries set, and the norm may be unknown.

Sample-time scales that overflow or underflow should fall back to 1, so no scaled unknown becomes inf or NaN. The verdict stays one line. It should state a library failure in the program's own words rather than quote Ceres, and end with the model calls used. Ceres' logging gets turned off. I will update the header comment to describe all of this.

Tests should wrap the exact model in a stub that raises SIGTERM on call `at`, for `at` from 1 to 7 and for both methods. Each run should end as kInterrupted with exactly `at` model calls and the "interrupted by signal 15" verdict prefix. The returned matrix should be either the start or a matrix whose norm matches `r.norm`. The model's stop flag should be back to null afterwards. The immediate-interrupt case should now give 0 iterations and the "start matrix is written" verdict. Extreme sample times should yield finite results.